The audition screens' sheet segues ("goToCastingBoard", "goToAuditionDetail", "goToExistingFootage", "goToHeadshot", "goToRenewalNegotiation", "goToFilmPromotion") are bare strings. The route file registers them, and each view controller types the same string again when it performs the segue. A typo only fails at runtime. The route file also has to include controllers from other modules. Each segue should be defined once and shared by registration and callers.

Right now registerAuditionRoutes calls registerSheet<Source, Destination>("name") six times. The same literal then reappears in performSegue inside CastingNetworkViewController, ActiveAuditionViewController, ShowreelViewController and AuditionDetailViewController. The film promotion segue already goes through a separate kFilmPromotionSegue constant, so there are two naming styles for the same kind of thing. Because registerSheet is templated on both controller types, this file must include RenewalNegotiationViewController and FilmPromotionViewController, which live in the database and reviews_awards areas. Other route files (social, screenplay, studio finance, representation, acting, endorsements, reviews) follow the same pattern, so I want one approach for all of them.

I'll declare each segue once, in a header next to the routes (AuditionRoutes.hpp), as a named value that carries its source, destination and sheet presentation. Registration then becomes registerSegue(value) and callers pass the same value. I prefer this to keeping registerSheet with string constants, because that would still need the cross-module includes in the route file. Callers include the routes header instead. I'll replace kFilmPromotionSegue with the new name and check that no string-based caller is left. A test should confirm that every segue is still registered exactly once, still opens as a sheet over the same source screen, and that performSegue resolves it by the shared definition.